Today every side window (tally list, spy list, phrase editor, lobby download, game start dialog) is built just before the game starts, even if the player never opens it. Only help and about wait until first use. The other side windows should also be made only when first needed, so startup stays lighter. The lobby download window and an unreadable tally file are the exceptions and still need handling at start.

Right now GameWindows::makeSideWindows builds the tally list, spy list, phrase editor, download and game start windows together, once the main window is shown. Only about and help go through the late makers that Tchat gets via setLateWindows. makeAllNow returns early if m_tally exists. I want the same made-on-first-need path for every side window except download, which the lobby offer needs at start. So Tchat should take a struct of makers, and each window accessor should make its window through one helper and attach it. That way the connections to the game that attach sets up still happen for late windows. A single generic `made` helper in GameWindows keeps makeAllNow idempotent without the m_tally guard.

The tally is the tricky edge case. The tally data is read and written whether or not its window exists. A load error, though, has to be shown at start, so I still make the tally window early when loadError() is non-empty. Late windows also miss state they would have got live. That is why Tchat now has to remember hosting (for the spy list's remove button) and whether settings are loaded (for the game start dialog's points choice), and apply both on attach. Tests should check that these windows are nullptr before first use, that they are wired correctly once made, and that makeAllNow still gives everything.